When the codec command decodes a file, it sizes its output buffer from the integer count the stream announces in its first word and from the file's length. A nonsensical announced count is quietly clamped rather than rejected, and a large or hostile file can make the tool try to allocate gigabytes. Decoding should report a corrupted stream at once when the announced count cannot be right. It should also refuse, with a clear message, any input whose possible output exceeds a fixed upper limit (about 1 GiB of integers).

Right now the decode branch takes `input.words[0]` as the announced count, clamps it with `std::min(announced, 512 * input.count)`, adds `4 * input.count` for the variable-byte tail, and resizes `result` to that. The clamp hides garbage instead of reporting it. Nothing bounds the total either, so a long enough file leads to a very large `result.resize`. The 512-per-word figure is also only right for the sorted codec. The key codec needs at least one word per 256 integers, so the bound is twice too loose there.

I want to validate before allocating. The block part always holds a multiple of 128 integers, and it can hold at most `perWord * input.count`, with `perWord` being 256 for "key" and 512 otherwise. If either check fails, I report `CodecStatus::kCorrupted` through `codecStatusText`, include the announced number in the message, and return `kExitFailed`. I could keep clamping, but then a corrupted file would start a decode into a wrongly sized buffer rather than fail up front. A stream that passes these checks can still ask for a lot. So I compute capacity in `std::uint64_t`, which keeps the sums from wrapping, and reject anything above 2^28 integers. That cap matches the largest block a writer makes. With 4-byte integers it is 1 GiB of output. Whether any codec besides "key" needs its own `perWord` still needs a look.

For edge cases, an empty input gives an announced count of 0 and a capacity of 0, and that must still reach the codec as it does today. Tests should cover four cases. An announced count that is not a multiple of 128 fails as corrupted. A count just above the per-word bound fails for "key" even where sorted would accept it. An input whose capacity exceeds the cap gets the limit message. A valid stream still round-trips through encode and decode.